When an answer is bigger than the deployment's answer limit, the user only gets a generic "the answer is too large" refusal. It should also say how many bytes are accepted and name the setting that controls this, VESSIK_ANSWER_LIMIT_BYTES, so the user can raise the limit.

The client refusal test builds a table of clients. Each entry has a limit, a way to fetch, and `tooLarge`, the text the refusal must contain. For the service's client, that text is now only "the answer is too large". The client is about to wrap the module's refusal of an over-limit read under the deployment's limit. The wrapped message keeps the module's words and appends "(answers are taken up to N bytes: VESSIK_ANSWER_LIMIT_BYTES)". A call that passes its own body bound is rethrown unchanged. The test should pin that exact suffix with N equal to `kSmallLimit`, which is probably the limit this entry runs under.

Because the expected text is built from `std::to_string(kSmallLimit)`, `tooLarge` can no longer be a `const char*`. It becomes `std::string`. The other entries, such as "download", keep their literals, which convert implicitly. Wherever the field is compared against the message probably needs a look, to confirm it works with a string rather than a C string.